When the server refuses a request itself (body or target too large, timeout, and so on), the client always gets a plain-text body. Clients of the JSON API cannot parse that. Refusals for requests under configured JSON API path prefixes should carry a JSON error body instead, while every other path keeps the text response.

Today `refuse` in `TWebListener` logs the refusal, sends the fixed text from `webRefusalResponse(aStatus)`, shuts down output and then keeps reading for a while. It has no idea what the request was for. The limits struct now carries a list of JSON path prefixes, and there is a refusal builder that takes the target and the limits. So I pass it the target taken from `aConnection.Buffer` and `fSettings.Limits`. I pull the target out of the raw bytes rather than a parsed head because a refusal can come before the head is complete. A 414 for an overlong target is the obvious case: the request line may be cut off, yet the part that arrived already starts with the API prefix. An empty or blank-less buffer gives "", which falls back to text. I assume the buffer starts at the current request, even after pipelined ones, but that still needs a look.

Since `TWebLimits` now holds a vector, I move `aSettings` into `fSettings` instead of copying it. Tests should cover a 413 from Content-Length, a 413 from an oversized chunk, and a 414 under "/api/", each with a JSON content type and body. A 413 on another path should keep "text/plain".